Calendar logic, meaning the date type, stepping a day, looking ahead, month lookups and the date checks, lives in the shell layer. It takes the whole game to read today's date. Code that only needs a date must still depend on the shell and on the game. The calendar should be a plain state-level value. The main window should hand out today's date directly, so callers such as the injury-return countdown can use it without the shell.

Today injuryreturn calls shell::lookahead(game, stop, step). That function pulls the date out of the game itself, probably through shell::calendarOf. The loop reads the wrestler's injury weeks and counts them down on each Friday of a stepped copy, stopping once weeks is no longer above 0. The logic is sound. The problem is the dependency: a pure date walk needs the shell header and a game reference. I'm moving Calendar and its helpers (lookahead, stepdate, dayMissing, monthIndex, lastDayOf, fulldateOf) into state/calendar.h. The main window already holds day, number, month and year, so it gets a calendar() accessor, and lookahead now takes a Calendar value instead of a Game.

Here the include switches to state/calendar.h and the call passes game.main.calendar(). The predicate and the Friday step stay as they are, so fractional or negative counts still end. Every other caller has to move the same way: release weeksleft, openppv, isppvsunday, closewindow, save loading, and the tests and invariant checker. Tests should confirm that the lookahead walks only a copy, with game.main.calendar() unchanged after a lookahead, and that the injury countdown reaches the same date as before.